Data cells in the grid accept negative numbers, even though data values must be zero or more. Whether a pasted or imported value is accepted also depends on the user's decimal separator setting, which differs from how the calculation reads stored values. Today the only bad cells reported are numbers beyond the calculable range. I want every data value the calculation cannot take (negative, out of range, or not a number) refused or reported the same way, whether typed, pasted or imported. The message should say why the value was refused and name the row's circumstance from its modifier columns, so the user can find the cell.

At present `data_value_of` takes a separator. It reads the text with that separator and, if that fails and the separator is not ".", reads it again with ".". Any number, including a negative one, comes back as `Number`. `is_data_value` sits in the paste code. It and `take_proforma` both pass the user's separator through, so "-5" pastes without complaint. `out_of_range_cells` only looks at long texts or texts with an exponent, because it exists only to find values beyond the range. `out_of_range_text` then names just the column title and the row number.

There are two causes. The check does not match the calculation: it accepts negatives, and its choice of decimal mark comes from a user setting, while the calculation reads stored values either way. The check is also split across places that each carry a separator argument. I will drop the separator and read the way `parse_stored_number` reads. If the text contains a comma it is read with a comma, otherwise with a dot. A text holding both a comma and a dot is not a number. `OutOfRange` still has to stay separate from `NotANumber`, so I keep going through `read_number` rather than calling the parser itself. A parsed number below zero becomes a new `Negative` kind. I considered adding a flag beside the existing bool in `RefusedCell`, but three refusal reasons fit better as the `DataValue` itself. So `RefusedCell` carries the value kind, and the message text chooses its reason from that.

I will move `is_data_value` next to `data_value_of` so there is one check. Paste and proforma import drop their separator parameters and build `RefusedCell` from `data_value_of(text)`. `out_of_range_cells` becomes `refused_cells`, and it must drop its cheap pre-filter, since a short "-1" or "abc" is now refused as well. That makes it run `data_value_of` on every editable cell, which is acceptable because the read is simple. Callers of the old names and the old separator arguments elsewhere still need a look, for example wherever a project file is loaded.

The message becomes `refused_value_text`. It takes `ids` too, so it can collect the grey modifier columns, the non-editable ones, for the row. Each one is written as "title: value", or just the value when the title is empty, and they are joined with commas into the circumstance. If there are no such columns, the place is just "row N". The reasons read "is negative", "is beyond the range … (about 1.8E+308 at most)", or "is not a number". `refused_values_text` reports the first cell and adds how many values are refused when there is more than one. An empty list returns an empty string.

For edge cases, "-0" reads as a value of zero, and zero is not less than zero, so it passes. An empty text remains `Empty` and is accepted. "1,5" is read with a comma. "1,000.5" is refused as not a number, which matches the calculation rather than a thousands-separator reading. The `Empty`, `Number` and `NotANumber` cases in `reason_of`'s switch fall through to the not-a-number wording, which keeps the switch complete.

The tests should check that pasting "-5", whether as a single value over a selection or inside a block, is refused as `Negative` at the right row and column. "abc" and "12abc" should be refused as `NotANumber`, and "1e309" as `OutOfRange`. A refused paste must leave the grid unchanged. "2,5" should paste without any separator argument. The message text should be tested with and without modifier columns, and for the count suffix.